The image tool does not decode files the way the engine does. PNG goes through the engine's PNG decoder and everything else goes straight to the graphics library's reader. The icon choice is accepted but ignored. As a result, `info` on a GIF or JPEG reports type 10, the same as a PNG, and the tool cannot exercise the real loading order. I want the tool to load every file through the engine's own loading sequence, including the entry choice for icon and cursor files. Its output and tests should then reflect what the engine itself produces.

Right now `loadImage` reads the whole file into a byte vector. It hands that to `cPNGparser` inside a `LibraryPresence` scope, which tries GDI+ first unless `withGdiplus` is false. Only if that yields nothing does it fall back to the graphics library's reader for everything else. The `icon` parameter is commented out and unused. So the tool is a hand-built approximation of the loading sequence rather than the sequence itself. That is why `ReadsGifAndJpegThroughTheGraphicsLibrary` expects "type 10" for both GIF and JPEG: the tool never reports a type that depends on the format.

The fix belongs in the tool's loader, not in the tests. The header comment already says the tool should follow the engine's loading sequence, so I will call into that sequence directly instead of the PNG parser. `withGdiplus` will only decide whether the graphics library counts as present for the duration of the call. Passing `icon` through lets icon and cursor files pick their entry, which the new icon decoder supports by size and bit depth. Keeping a bespoke PNG-first path and just adding format cases would drift from the engine again, which is the problem to begin with.

With the real sequence, the GIF case should report type 9 and the JPEG case type 1. The test should pair each extension with its expected type and check the whole `info` output: width 32, height 32, the type, alpha false. It still relies on ImageMagick to create the files from basn2c08.png. I will rename the test, because the claim is now that GIF and JPEG go through the loading sequence, not the graphics library.

`RenderAgreesAcrossWays` currently uses tbrn2c08.png. Its comment explains that `--no-gdiplus` sends PNG down the engine's own route, which truncates when premultiplying where the library rounds. So a picture with only opaque and fully transparent pixels was chosen to make the ways start equal. Once `--no-gdiplus` only hides the library from the loading sequence, that rationale no longer describes the tool. I plan to use basn6a08.png, an 8-bit RGBA image with partial alpha, so the test actually covers translucent pixels across all four switch combinations. I still need to confirm the decoding really matches for it with and without `--no-gdiplus`. If it doesn't, the test will tell me.

`PngOwnRouteFollowsZlibSwitch` was built on the tool calling the PNG decoder itself. It checked that xcsn0g01 fails with `--no-gdiplus` alone but decodes with `--no-zlib`, and it compared an own-route PAM against a library PAM within one step. Both rest on the routing I am replacing, so I am removing the test rather than rewriting its expectations on guesses. The CRC-skipping behaviour probably belongs in the PNG decoder's own tests, and I should check that it is covered there. The `pamPixels` helper and `<cstdlib>` may lose their last users here, which needs a look.

Outside this test file, the tool's header comment must describe the new contract. The `cPNGparser` include gives way to the loading sequence's header. The icon path also deserves its own tests of entry choice.